The platform sources, including the local channel used for single-instance detection and passing messages between processes, do not follow the project's formatting style. Function definitions put the opening brace on its own line. Long constructor initializer lists are packed onto one line. In some files the system header sits after the Qt headers instead of in its sorted place. This makes the code inconsistent with the rest of the project and produces noisy diffs whenever the formatter runs. The wanted result is that these files match the house style exactly, with no change in behaviour.

The local channel file works but is laid out by hand. Every function puts its opening brace on the next line: UserSocketName, the LocalChannel constructor, AnotherInstanceRuns, listen, ParseMessage, acceptConnection and Send. The constructor's initializer list crams QObject(parent), name_, accepted_ and server_ onto a single line. The unistd.h include comes after the QLocalServer and QLocalSocket includes. The same brace habit appears in the Windows directory helper, in the detached program starter and companion lookup, and throughout SimLine in the simulator. So this is a tree-wide style pass, not a fix in one file.

I am applying the project's formatter conventions mechanically. Braces go on the same line as the signature. The initializer list is broken one member per line, with the continuation aligned under QObject(parent). The includes are re-sorted so unistd.h comes first. I am not rewriting logic while I am in here. Mixing a refactor into a formatting change would make it hard to review. Keeping it purely whitespace and include ordering means a reviewer can confirm nothing semantic moved.

The one edge worth thinking about is the include reorder. unistd.h is only needed for getuid in UserSocketName. Moving it ahead of the Qt headers should be harmless, because none of these headers depend on each other's macros in a way that order matters. I would still build on the platforms we ship to be sure. Multi-line signatures like SimLine::put keep their parameter wrapping, and only the brace moves up onto the last parameter line.

There is nothing new to test. The existing tests for ParseMessage, listen and Send, and the SimLine timing tests, should pass unchanged. That is the point: behaviour must be identical. A useful guard is a formatter check in CI over these files, so the style stays pinned and future edits don't drift back to braces on their own line.